When the pair sums over an assembly's copies run on more than one thread, the progress reports are not dependable. They are not guaranteed to arrive in order from the caller's side, and the final report may not land exactly at the end of the range the caller gave. This happens when a worker thread, not the calling thread, sums the last piece. Callers drawing a progress bar need reports that never go backwards and a last report that reaches the range's end.

The test of copies of the tetrahedral group already runs pair_histogram with one and two threads and compares the curves. It passes a progress of {nullptr, 0.0, 1.0} in all three calls, so nothing checks progress when the sum is split across threads. The trouble is probably in how pieces finish. If only the calling thread reports, and it reports as it finishes its own pieces, then whenever another thread takes the last piece the final report falls short of offset plus scale. Letting every worker call the callback would fix the ending but breaks ordering, and it would make the callback run concurrently. Callers such as this test's lambda, which appends to a plain vector, are not written for that. I want the callback to stay on the calling thread. It should report a fraction taken from a shared count of finished pieces, so values are non-decreasing, and it should emit the end value once all pieces are done, no matter which thread summed the last one.

In the test I pass a captureless lambda, because the callback slot takes a plain function pointer (nullptr fits it). It records into a static vector that I clear first. With offset 0.25 and scale 0.5 I assert four things: at least one report arrives, the reports are sorted, the first is strictly above 0.25 (no report at zero work), and the last equals 0.75 exactly. That sum is exact in binary, so an exact equality is fair. The test's leading comment should mention the progress too, and the file probably needs <algorithm> for std::is_sorted.